Showing many profiles is slower than it should be. Each of the hundreds of fields builds and throws away several temporary strings: the label line, the value text, the unit text, and the whole line that is then copied into the output. When show or export is piped to a file or another program, output is also written in small pieces. Show and export should produce exactly the same text as they do now, including the column alignment, the meaning notes, the sd warning and the form texts, but with less allocation and copying per field and per profile.

Today show_text loops over profile_leaves() and, for each leaf, builds a fresh line: "  " plus the label, padded to 16 with pad, then leaf_text's returned string, then a copy of leaf.unit into a local string with any meaning folded in, padding to 32 and 52, and finally out += line + '\n', which makes yet another temporary. leaf_text itself goes through real_text or std::to_string, and each of those allocates a string too. pad only works on a whole string's size, which is why every line has to be built on its own before it goes into out.

I want to write straight into out. To do that, pad needs to know where the current line starts, so it takes a line_start and a column, still adds at least one space, and fills only up to the column measured from that start. Each leaf's head, "  label" padded to 16, never changes, so I build those once into a static vector. That is fine because profile_leaves() returns the same static table every time. For the value I add append_leaf and append_real, which write into a caller's string through a stack buffer and to_chars. The ".0" suffix when the digits have no '.' or 'e', and the inf, -inf and nan:0x texts, must stay as real_text gives them. real_text and leaf_text stay as wrappers, so other callers are unaffected. profile_json's put_real and put_value should use the same append functions, and the show command should stop joining the header and body into one string. Stdout gets a 64 KiB buffer when it is not a terminal, set before anything is written.

There are edge cases to keep exact. When the unit is empty and there is a meaning, the note appears bare; with a unit it appears as "unit (note)". The unit column only appears if there is a unit or a note. The sd check compares p.sd against a float sd_wanted of 1 or -1, which works the same as the old inline ternary. The form lookup is skipped when units is zero, since form is empty then anyway. The output reserve goes up to 12000.

The tests should pin that show output is byte-for-byte unchanged across integers, names (both quoted and hex), finite reals, whole-number reals getting ".0", -0.0, inf, -inf and NaN patterns, a unitless leaf with a meaning, a wrong sd, and each units setting with form texts. They should also check that a value longer than its column still gets exactly one separating space, and that JSON export is unchanged.